Saving a number such as the largest double (about 1.7976931348623157e308) writes text that reads back as 0. The settings file then comes back with a different port number and no port named. Any number that is written as text should read back as exactly that number. Numbers that already read back correctly should keep their present fifteen-digit form.

Today number_to_text writes whole values below 1e15 in magnitude as plain integers. Everything else goes through QString::number with 'g' and fifteen significant digits. For the largest doubles, fifteen digits round up to 1.79769313486232e+308, which is above the range of a double. When leading_number parses that text the conversion fails and yields 0. A setting taken from such a line, saved, and read again therefore loses its value. I could switch every value to shortest round-trip digits, but that would change the text of ordinary values whose form the rest of the code and the tests probably rely on. So I keep fifteen digits and check the result. If toDouble fails or gives a non-finite value, I redo the text with QLocale::FloatingPointShortest. Only the extreme values take the fallback.

The test should cover max, -max, and 1.7976931348623155e308, each reading back exactly through leading_number and staying unchanged under number_text_form. It should show that number_text_form normalises "1.7976931348623157e308" to the "e+308" form. It should also pin that nearby values still get fifteen digits, for example 1.797693134862315e308 giving "1.79769313486231e+308", along with 1.5e300, 0.1+0.2, 1e15 and -2.5. The settings round trip with the largest numbers needs its own test too.